The account window writes a role's rights to T_UserAuthority as soon as a role is picked, before 保存 is pressed. A new account gets 100 unsaved rows, and an existing account loses its rights even if the user then presses 退出. A manager who lacks a right can also pass it on by picking a role whose default grants it. Rights should stay in the window until 保存, and a role choice should grant only rights the user holds. Odd names and remarks should be either stored exactly as typed or refused with a plain, non-critical message.

Today, choosing a role in the user-rights window has a side effect in the database. For a new account, the tests confirm that 100 unsaved rows appear in T_UserAuthority as soon as a role is chosen. Three windows opened together leave 300, and 退出 has to clean them up. When editing an existing account, the role choice rewrites the stored authorities at once. The current test checks the stored authorities right after chooseRole, with no 保存. That is the bug: pressing 退出 after picking a role cannot undo what has already been written.

The fix is to fill the rights grid from T_PartAuthority when a role is chosen and write nothing until 保存. I could keep writing eagerly and make 退出 delete or restore the rows. The cancel and three-window tests show that path already exists for new accounts. But restoring an edited account would mean snapshotting its old rows, and a crash or a second window would still see half-saved data. Holding the rights in the window is simpler and easier to reason about. Concretely, unsavedRows() stays 0 after a role choice. The grid's row count matches the role's rows whose F_XTProdKind includes BASEKIT. The precondition assertions of 100 and 300 in the cancel and concurrent-window tests go away, since there is nothing left to count.

The editing test grows two phases. In the first, a role is chosen and dropped with 退出, and the stored authorities must equal a snapshot taken beforehand. In the second, the role is chosen and saved. After that, every stored row must follow the role's F_ID order, including rows the grid did not list, and admin.PartName must read 普通管理员.

Second, a role choice must not grant what the session lacks. A 普通管理员 whose right 11 was set to 0 logs in, so session.right(11) is false. The role's default for that right is 1. The test re-picks the role for both the own account and another account, going through 普通用户 first so the choice really changes. The grid row for functionOfRight(11) must be unchecked. After 保存 there are 100 stored rows, the eleventh is "0", and the first is "1", so rights the user holds are still granted as the role defines them.

Third, hostile text. Names and remarks containing quotes, a percent sign, "--", "%1 %2", something shaped like an SQL statement, a euro sign, an emoji and 300 x's must each be either stored verbatim or refused. A refusal must not use the Critical icon. The accepted condition is that the text is not the long one and survives a GBK round trip. The text limits probably come from the byte widths now declared for the account fields (50 for the name, 200 for the remark). The admin row count must rise only by accepted additions. For that the fixture needs an addedSoFar counter, and the file needs the Gbk header for the round-trip check.

Most of the work lives in the form: loading role rights into the grid, filtering them by the session's own rights, writing them only on 保存, and validating text lengths and encoding. The tests pin down the observable contract. Nothing is written before 保存, 退出 leaves the database untouched, a choice never grants a right above the user's own, and hostile text is stored exactly or refused cleanly.